When the contract window's feature panel is open, pressing Tab on the panel's Sulje button moves focus out of the panel. Keyboard users then lose their place. Tabbing forward from Sulje should instead wrap back to the panel's feature list, so that keyboard navigation stays inside the open panel.

Today the feature panel in frmVuokra opens with cAvaaOminaisuudet_Click, which shows it and puts focus on lstAllPt. Nothing keeps Tab focus inside the panel, though. Once focus reaches cSuljeOminaisuudet, the normal tab chain carries it on to whatever widget comes next in the window. I could reorder the tab chain, but that chain is shared with the rest of the form. Instead I'll use the window's existing eventFilter. On a focus-out from cSuljeOminaisuudet, while frameOminaisuudet is visible and the reason is Qt::TabFocusReason, I'll queue setFocus on lstAllPt with a zero-delay single-shot timer. The timer lets Qt finish its own focus move before focus is pulled back. Limiting this to the Tab reason leaves mouse clicks and Shift+Tab (a Backtab reason) alone. I still need to check that the filter is installed on that button.

The test opens the panel through mNaytaOminaisuudet and focuses Sulje. It then sends a Tab key and waits with qWaitFor until the list has focus, because the focus change happens asynchronously.